A double click on a project tree item made while an exchange cycle is waiting for the device's answer should not be refused or acted on mid-cycle. It should be carried out once the cycle returns, with a busy cursor shown until then, so the user's click is not lost.

Today the tree's itemDoubleClicked handler toggles expansion and calls activate with the item's tag straight away. The exchange cycle waits for its answers in its own event loop, so a click made meanwhile is delivered inside that wait. activate then probably meets the busy check and refuses with "Дождитесь окончания обмена с прибором.", or it would start work inside the cycle. busy is true for both a running cycle and an active search, and I only want to defer for the cycle. So TServiceParams gets a separate cycleRunning callback, which the main window defines as running() && !SearchActive. A search keeps whatever handling it has now. A zero-delay single shot would not help, because it would still fire inside the nested loop.

My fix is a 20 ms QTimer owned by the tree. It polls cycleRunning and, once the cycle is over, stops itself, restores the override cursor and activates the pending tag. Repeated clicks only overwrite m_pendingTag, so the last one counts. The wait cursor is set only when the timer is not already active, which keeps the set and restore balanced. If cycleRunning is unset or false, activate runs at once.

The test should emit a double click while the cycle is running and check that no question is asked inside the wait. After the cycle it should see LocationMark become 1381, exactly one "Установить метку на прибор" question, no wait message, and no override cursor left.